The velocity page always computes friction with the program's built-in method and records nothing of how it got its results. It should follow the friction method chosen in the program's settings, like the hydraulic page does. Its steps should also be recorded in the calculation trail, and the printed report should carry a "Расчет" section with that method and trail, so velocity results can be checked.

Right now VelocityPage takes only the globals and PlatformServices. It builds VelocityCalculation straight from services.messages and the four result fields. So it has no route to the program's FlowSettings, and applyMode only switches the pressure field and the formulas. The hydraulic page is getting an optional const FlowSettings* that feeds a FlowContext. I'll mirror that here rather than invent something page-specific. I add an optional flow pointer defaulting to nullptr, so existing callers keep the program method and record nothing. The header stores the pointer and a FlowContext member. That member must be declared before m_calculation, because the calculation is built from it in the initializer list.

The calculation also needs the material, and m_material is initialised after m_calculation. So I pass a lambda that reads it later. applyMode must tell the context the pressure mode. The report gets the "Расчет" section only when settings exist. A test should use FrictionMethod::Code with a trail, import from the hydraulic values, calculate, and check that the trail fills.